The key picker that opens for a slot's "USB key" reaction can only be used with a mouse. When the user opens it from the reaction's panel, the focus stays in the editor and none of its keys can be reached from the keyboard. I want the picker to come to the front with the focus on its marked key (or its first key) when the user opens it. The arrow keys should move to the key beside, above or below, Enter and Space should press the focused key, and Esc should close the window. Following the shown slot should still refresh the picker without stealing the focus.

Today add_button gives every picker key Qt::NoFocus, so no key in TFormKeyBoard can hold the focus. The picker is a Qt::Tool window, and SlotEditor::open_key_picker only shows it and refreshes its marks. It is called both when the user triggers the kKeyPicker follow-up and when the picker just follows the current slot. So the fix has to tell those two callers apart. I'll give open_key_picker a take_focus flag that defaults to false, and pass true only from run_follow_up. Following the slot then keeps the focus where it is.

To make the keys usable I switch them to StrongFocus. Space already presses a focused QPushButton. Enter does not, so I need an event filter on each button. Qt's default arrow-key focus moving follows the focus chain, not the visual layout, and the keyboard grid here is laid out by position. So I'd rather choose the neighbour myself. The neighbour is the key in the same parent group whose centre lies nearest that way, scored as distance along the arrow plus four times the offset across it. That way a key beside wins over one a row away. Staying inside the group avoids jumping between unrelated panels. If no key lies that way, the arrow is swallowed and the focus stays put. Keys with modifiers pass through untouched. Esc goes through the window's keyPressEvent and closes it. A new take_focus method shows, raises and activates the window, then focuses the first key whose "marked" property is set, or else the first key.

The tests should check this from the keyboard. Mark A (PanelKey4x) and confirm it takes the focus. Right should reach S and Up should reach W. Return and Space should each emit key_clicked, with the second naming W. Esc should hide the window. The editor test should also confirm that opening the picker for the user leaves the focus on a key button inside the picker.